Tests that check a Play button's state compare the caption and the checked flag separately. Many of them check only the caption, so a button that shows "&Play" while still checked (or the reverse) passes. The tests should check the whole button state in one comparison and print it readably when it fails.

Today ButtonState in the testing helpers is a plain struct with text and checked. Each test spells out EXPECT_EQ on view.play.text and, only sometimes, EXPECT_TRUE/EXPECT_FALSE on checked. Several cases, such as SoftStopDrainsToSilenceThenCloses, PlayDuringSoftStopResumesOnTheOpenDevice and the options and JACK tests, look only at the text. A regression that leaves the button checked after stopping would slip through those.

I'll give ButtonState a defaulted operator== so it can be compared as a whole. I'll also give it an operator<< so gtest prints something like "Sto&p" checked instead of raw bytes, which means including <ostream>. Next to it go two named states for a Play button: "&Play" unchecked and "Sto&p" checked. That way every test states the same pairing and nobody retypes mnemonics. Then every play and gesture_play assertion turns into one EXPECT_EQ against those constants, including the loop that streams << at. The pairings should pin down that stopped means unchecked and playing means checked.